MarkedRows exposes its change callback as a public data member, `changed`, that anyone can read, overwrite or call. This breaks the pattern the other UI and data classes are moving to, where callbacks are kept private and assigned only through a method. Make MarkedRows follow that pattern so the grid's repaint hook cannot be fired or replaced by accident.

Right now MarkedRows has a public `std::function<void()> changed`. Its private `notify()` checks that member and calls it, and DataGrid's constructor assigns it directly so the viewport repaints. Because the member is public, any caller can also invoke it or read it back. Elsewhere the same kind of hook is being moved behind an interface: the navigator, the control grid and the data set each get an events structure, and the documents services get a setter. MarkedRows has only one hook and one listener, so a separate events struct would be heavier than it needs to be. A setter that takes a handler and stores it by value is enough, which is why I pull in <utility> for the move.

The member becomes the private `changed_`, and `notify()` keeps its empty check before calling it. DataGrid's constructor needs to switch to calling the setter, and any other code that assigns `changed` still needs a look. A test should pin down that marking rows runs the handler once it is set, and that nothing fails when no handler is set.